Every tool dialog that shows a before/after preview has to declare the same set of members on its own: the frame, the two labels, the two viewer frames, the two viewers and the zoom toolbar. It then creates the outer frame itself and calls a helper that copies the built widgets into those members one by one. This duplication is tedious and easy to get wrong when adding a new dialog. Dialogs should get the before/after layout and its widgets from one shared place. Building it at a given position should take a single call.

Today makeBeforeAfter builds the labels, the two viewer frames, the two ImagingControl viewers (ixBefore and ixAfter) and the zoom toolbar inside a frame that the caller passes in. It returns them in a BeforeAfter struct. A template buildBeforeAfter then copies each field into same-named members of whatever dialog it is given. So every dialog, such as frmImgColRepForm, has to declare fraBA and the seven other members itself, and it creates fraBA by hand with tools::frame before calling the helper. The template only works because the names match by convention. Nothing enforces that.

I want a BeforeAfterDialog class derived from ToolDialog. It owns those members, initialised to nullptr, and has a protected buildBeforeAfter(left, top, width, height). That method creates fraBA on the dialog at the given twips, gives it the object name "fraBA", and lays out everything inside it at the same designed coordinates as before. I could keep the struct and just tidy the template. But the struct exists only to be copied, and inheritance removes both the copying and the duplicated declarations. The struct, makeBeforeAfter and the template all go away.

Each dialog that used the pair has to derive from BeforeAfterDialog, drop its own declarations of these members, and call the member function. frmImgColRepForm is one of them. I still need to check the others, and any code that looks up fraBA by object name. Setting the name is new, so a test should check that "fraBA" is found on the dialog after construction. It should also check that the viewers sit in their frames, and that the toolbar drives both viewers with ixAfter following ixBefore.